The test sources have drifted from the project's formatting style. Some lines run past the column limit, and brace initialisers are written without a space, as in `QStringList{...}`. The test files should be brought back in line with the configured formatter so that later functional edits show up as clean, reviewable changes and are not mixed with unrelated whitespace noise.

In this audit-kill test, two statements go past the column limit. One is the ternary that fills `waiting` with the outbox row count. The other is the `QVERIFY(q.exec(...))` that selects `lines` from `AuditTrail::OutboxTable` ordered by `seq`. The comparison against a one-element list also uses `QStringList{"0"}` with no space before the brace. The other test files I'm touching have the same kinds of drift: include order, blank lines between includes, split string literals, and a closing namespace brace with no comment. That points to a formatter pass, not hand edits.

I'll wrap the long lines the way the formatter does. The ternary's `: QStringList()` goes onto its own line under the `?`. The `exec` argument moves onto a continuation line. I'll also add the space in the brace initialiser. Nothing about behaviour changes. The queries, the comparisons and the expected values all stay exactly the same. A normal test run covers it, and the file should come out unchanged when the formatter is run again.